When the loaded soundings have signals but no samples, as happens with a file whose only data line could not be read, the UXO exports (Vallon and Sensys) should not go ahead. They should not ask for a target, should not write a .uxo file and should not report success. Instead they should tell the user why, with the same message the GEF writers give: "File could not be saved" followed by "The sounding has no samples, so there is nothing to save." Today nothing pins this behaviour down for UXO, so a sample-less sounding could still lead to a prompt or an empty file.

The other exports are being brought into line. The test for iDat and tab-separated text now expects a Failed result carrying the GEF writers' "no samples" reason, where before it expected a silent success, and there is a test that runs the PDF, JPG, Ascii, iDat, workbook, dissipation and AGS exports on sounding forms with cleared samples. The UXO commands in this coordinate-command suite need the same treatment. The check has to run before the UXO question is put, so that Ask.UxoCaption stays empty. No status text may be shown, and exactly one error may be raised per command run even when two soundings are open. This probably means a check across all open soundings up front rather than one per sounding. I still need to look at how the UXO commands gather their soundings and where they ask for the folder.

The test opens S1 and S2 and clears every signal's ValueList. It then adds a MagZ signal, probably also empty because nothing fills it, so that the refusal is driven by the missing samples and not by a missing magnetometer channel. It answers the folder question and runs both variants in a loop, clearing the messages each time. It pins the exact single error text "File could not be saved\nThe sounding has no samples, so there is nothing to save.", checks that the caption is empty and that there are no status texts, and checks that no *.uxo file exists in the test's temporary folder.